When the CLI's standard output cannot be written, for example because the disk is full or a pipe is closed, commands such as the port listing still exit with status 0 and say nothing. The output is lost without notice. A failed write should make the run fail with a clear error, so scripts that rely on the exit status can trust it.

RunPorts currently creates a QTextStream over stdout and streams into it. In JSON mode that is the compact document plus a newline. Otherwise it is one line per port: the device, then the description and the by-id path when they are present, separated by two spaces. QTextStream gives no usable signal when the underlying write fails, and nothing checks afterwards, so the command returns 0 either way. The fix is to send the text through a shared PrintOut helper. It writes UTF-8 with fwrite, flushes, and records the first failure, which StandardOutputFailure can then report. Help already routes its return through CheckedExit for this, and main probably should too.

Here I build the whole listing into one QString and make a single PrintOut call rather than one call per line. That means one flush, and the first error is still recorded. The per-line text and the JSON shape stay the same, and an empty port list still prints nothing in text mode. A test should check that the text and JSON output are byte-for-byte unchanged, and that writing to a closed or full stdout produces a non-zero exit.